When the server hands the GUI thread a large burst of lines, the thread works through every waiting line in one pass. It stops serving its windows until the queue is empty, so the app looks frozen. A flood should be worked through without the windows going unresponsive.

Right now takeInbox loops forever. Each turn it takes the next AppHandedLine from the Inbox under its lock and delivers it to the main window as a copy-data message. It only leaves the loop once the box is empty. With a big backlog the GUI thread stays in this loop the whole time, and window messages pile up behind it. I want to bound each call by time, not by line count, because the cost of each line depends on what the main window does with it. So I record plat::timeMs() at entry. At the top of each turn, before taking a line, I return once the elapsed time reaches a new 50 ms slice constant. Subtracting unsigned values keeps the check correct even if the millisecond counter wraps.

Returning early only works if something calls takeInbox again for the lines still waiting. The comment I'm writing assumes a timer does that. I still need to check that the retry timer (kQueueRetryMs, retryTimerStop) stays armed, or gets re-armed, when lines are left over. I also need to check that it isn't stopped on this path. A test should push far more lines than one slice can handle and check two things: the call returns while lines remain, and every line still arrives in order across later calls.